Three of our input readers (TIFF pages, the HiPic row fetcher, the HDF5 scanner) each carry a private copy of the same "read exactly N bytes at an offset, retrying on EINTR, failing on error or early end of file" loop. The copies differ in argument order and in the type used for the count. That makes them easy to drift apart and easy to call wrongly. I want one shared helper that all of these readers use, with the same behaviour they have now: short reads keep going, and errors or end of file report failure.

Today the TIFF reader has a file-local ReadAt(fd, offset, buf, count) that loops on pread, retries on EINTR, returns false on an error or a zero-byte read, and advances buf, offset and count by what it got. The HiPic fetcher has ReadFullyAt(fd, buf, count, offset) with a uint64_t count. The HDF5 scanner has ReadFully(fd, buf, count, offset), which tracks a running total instead. All three do the same thing. The count type and the parameter order differ, and the order is the kind of mismatch that silently swaps an offset with a length.

I'm putting one ReadExactlyAt in its own header, input/read_exactly_at.h. It takes (fd, buf, size_t count, uint64_t offset), which matches the order the two other readers already use. I'm not promoting the TIFF ReadAt as it stands, because its offset-before-buffer order is the odd one out. In the TIFF file both call sites change. The strip path reads row_bytes at offset plus the row's distance from the strip start. The tile path reads piece bytes into the row at at_column. Both keep their existing bounds checks against the strip or tile byte count before the read.

The HiPic caller computes its length in uint64_t, so it now needs an explicit cast to size_t. That length is row_bytes times row_count and is bounded by the file-size check on the same line, so the cast shouldn't truncate in practice. The HDF5 callers already cast to size_t. I still need to check that the shared header pulls in what it needs (cstddef, cstdint, unistd), since the includes these files keep may no longer be required. A test for the helper should pin down several cases: a full read at a nonzero offset, failure when the range runs past end of file, a zero count returning true without reading, and correct assembly across short reads, for example from a pipe or a small-chunk source.